Asking for --depth 32 with a .pam output fails with a usage error, but the test only checks that the message mentions "PAM". The user should be told which depths PAM holds, and how to fix the command: use --depth 8 or 16, or write .png. The test should pin that wording.

The FlagsAndValues table in the BadInput test pairs each argument list with an expected exit kind and a message fragment. For --depth 32 -o @a.pam it expects kUsage, and the fragment is just "PAM". Almost any wording that names the format passes, so the test does not protect the part that helps the user: that PAM holds only depths 8 and 16, that 32 was asked for, and which changes fix the command. Nearby entries already pin full sentences, such as the --format and --output - cases, though others, such as "run of '#'", are loose too.

I want the expected fragment to be the whole sentence: "PAM holds depth 8 or 16, not 32: use --depth 8 or 16, or .png". Where the depth/format check builds its message probably needs a look, to confirm it produces exactly this text with the requested depth filled in. The exit kind stays kUsage. The test should pin the exact wording, including the 32 echoed back and both suggested fixes.